Sound objects bound to a clip by path behave unlike the player. A sound made with a path to a clip that does not exist yet never finds that clip, even after a clip with that name appears. A sound whose clip is renamed stays tied to it. It keeps taking and reporting settings that should be lost until a clip of the original path is back. Separately, `setTransform` picks up transform parts (`ll`, `rr`, …) that the passed object only inherits through its prototype. Scripts that depend on the player's behaviour here get wrong volumes and transforms.

Today `SoundCtor` looks up the clip with `clipOf`. If that fails and the argument is a string, it resolves the path against the root once. It then stores `targetPath` of the clip as the primitive, or `false` when nothing matched. So a sound created before its clip exists gets `false` and can never own anything. `Owner` re-resolves the stored path only when `host().exists(target)` fails. A clip that is merely renamed still exists, so the sound keeps pointing at it under its new name.

The player treats the path as the identity of the sound, not the clip it first found. I want two things to happen. When the constructor finds no clip and the argument is a string, it should keep that string as written in `primitive`, so the path can match a clip later. When it finds a clip, it keeps storing its target path as before. `Owner` should then resolve `primitive` against the root on every call and overwrite `target` with the result. I could keep the `exists` check and add a name comparison instead, but resolving every time is simpler and covers renames, removals and late creation the same way. The string fallback in the constructor becomes redundant, because `Owner` resolves the string anyway. A non-string argument that names no clip still gets `false`, as before. A settings call made while no clip holds the path then finds no owner and is dropped, which matches "lost".

For `setTransform` I currently call `vm.get` on the argument, and that walks the prototype chain. I'll check `given->find(part)` first, which is probably an own-property lookup, and treat an absent part as undefined. That maps to 0.5, which fails the whole-number test, so the part is kept. The header comment needs to say only own parts count.

Tests should pin the sequence. Create a sound on "later" and check that `getVolume` is undefined. Create the clip and check it reads 100. Set volume 40, rename the clip away and set 10, which is lost, then check it reads undefined. Rename the clip back and check it reads 40. For the transform: an object whose prototype carries `ll`/`rr` of 22 leaves `ll` at 100. Setting an own `ll` of 30 applies it, while `rr` stays 100.